The accessibility unit test has grown past what it should cover. Besides the decisions the screen-reader support makes itself, it also checks window and widget roles and names, the full-results summary string, edits made through the editable-text interface, and Escape closing the About window. Those are mostly widget and toolkit behaviour, and Orca's real experience of them is already tested with Orca itself. Keeping them here adds brittle duplication, such as exact window titles. The unit test should cover only which result changes are spoken, cells reporting one attribute run, and silence when no assistive technology is listening.

The test class has seven test functions today. changedResults checks which result changes are spoken. cellReadWhole checks that a cell reports one attribute run from 0 to the full text length. silentWhileNobodyListens checks that the results' names stay as the layout made them when no assistive technology is active. The other four are different in kind. allResults compares a formatted summary such as "a 5.33333E-01, b 9.903030, R 0.99758" and "results empty". roles builds a Stat window and an About, looks up objects by name, and compares the role and accessible name of each, including the literal title "CALIBRIX for Chemical Analysis 2.0" and " About" with its leading space. cellEditedThroughInterface drives QAccessibleEditableTextInterface insert, replace, delete and selection calls, and checks that the slope label recalculates. escapeClosesAbout shows the About window, waits for it to be active and presses Escape.

Most of that is either the toolkit doing its job or a visible behaviour that only matters as a screen reader perceives it. Role and name checks pin exact titles, so a version bump or a caption change breaks a unit test that has nothing to do with screen-reader logic. The editable-text round trip largely exercises Qt's QLineEdit accessibility implementation. Escape handling needs an active window, which is fragile in headless runs. The header comment already points to tests/accessibility/orca_test.py for "what Orca makes of it", and that end-to-end test is the right place for behaviour a user hears. I still need to check that the Orca test really covers the roles, the About window's Escape, and editing a cell, so no coverage quietly disappears.

One option is to keep these tests and loosen them, for example by matching names with a pattern instead of exact strings. That still leaves the unit test asserting toolkit behaviour and duplicating the Orca test. Instead I'll narrow the file to the three decisions the screen-reader code makes itself and rewrite the header comment to say exactly that: which result changes are spoken, one attribute run over a cell's whole text, and nothing running while nobody listens.

With the five slots gone from the private slot list and their definitions deleted, the include of ui/about.h and of QPointer lose their only users, so both go. QLabel and QLineEdit stay, since the remaining tests probably still look up cells and result labels. The sample and blank fixtures stay because changedResults probably uses them. The modalanswerer.h include stays as well.

allResults as a function may still be used by the announcement code. Dropping its unit test leaves its formatting unchecked here, so I'll check whether its output is asserted in the Orca test. If it is not, I'll consider folding a check into changedResults coverage, where it probably belongs if the two feed the same announcement. The cellReadWhole body and its empty-text row are unchanged, so the start == 0 and end == text.size() assertions keep holding.

What the remaining tests must still pin down: that changedResults returns exactly the expected spoken string for each data row, that a cell's attribute query returns one run covering 0 to the text length including the empty case, and that without an active listener the result labels keep their layout names. After the edit I'll build and run the test to confirm it compiles without the dropped includes and that all three pass.